Several places in the middleware and skeletal-animation code each define their own small guard class that keeps a reference-counted object alive across a call that might drop its last reference. The copies behave slightly differently. One shared guard should replace them, so every site gets the same handling of null and of objects already being destroyed.

Here, in the skeleton cache animation code, `Hold` retains unconditionally in its constructor and releases in its destructor. It assumes the pointer is non-null and still live. The spine animation's `SelfHold` skips objects whose reference count is already zero. The middleware manager's `VisitHold` skips null from a `dynamic_cast`. Three near-identical classes that disagree on edge cases invite drift, so I'm putting one `RetainScope<T>` template next to `replaceRetained` in the foundation retain header. It does nothing for null and nothing for a count of zero, which covers both existing conditions.

Here `Hold` becomes an alias for `RetainScope<engine::Ref>`, and I include the foundation header. The call sites stay as they are. This file's behaviour only changes when the pointer is null or its count is zero, and then the guard becomes a no-op. `VisitHold` callers now do the `dynamic_cast` themselves. A test should pin down that a listener dropping the last reference mid-advance does not free the player before the guard ends.